After DATA, the mailer decides too quickly that a relay refused a mail. Today a 4xx or 5xx answer to the data end counts as "not sent", even when another answer comes with it or before QUIT's own 221. In those cases it is unclear which answer belonged to the data. A relay that answers in the middle of a large data stream can also be sent the end mark anyway. Such mails should be reported as outcome unknown, never offered to another exchanger, and never finished with an end mark after an early answer. A relay that closes right after 354, before any data reaches it, should still let the next exchanger take the mail.

Today EndAfterDataAnswer marks the data as answered, reads the reply code, and treats any 4xx or 5xx as a plain refusal: it calls Quit and gives up. Quit sends QUIT, waits quitMs for a reply and throws that reply away. So the mailer never learns whether something else arrived beside the refusal. "550 no" followed by "250 queued" in one write is judged "not sent". So is a 450 followed by a late 250 just before the 221. Yet the relay may have queued the mail. The reverse case, 250 followed by 550, is already judged unclear, so the rule is lopsided.

The fix is to make a refusal count only when it stands alone. Quit has to tell whether the reply it reads is QUIT's own. I plan to have it return whether the server answered "in turn": a 221 counts as in turn. Silence or a close also counts, as long as nothing is left waiting in the buffer and the reply was not malformed. A Malformed status, such as a fragment like "250 2.0" before a drop, counts as out of turn. EndAfterDataAnswer then turns a refusal into "outcome unknown" when Quit says the answer was out of turn. It also does so when reply bytes are already waiting right after the refusal. The reply text keeps the same unclear prefix that other unclear answers use, with the first answer appended. Only one check seems too narrow. A 250 that arrives after QUIT is sent cannot be seen by a look taken right after the refusal, so both the immediate look and QUIT's answer are needed.

The middle of the data stream needs the same care. A relay that answers after the first line of a large body and then stops reading should not get the end mark afterwards. It should not get a QUIT either, which it would read as more data. So the connection should look at the server before each piece of data it hands to the socket. Waiting reply bytes cut the stream with Unasked, and a closed or reset connection cuts it with Closed. UnaskedReplyWaiting then becomes one reading of a shared LookAtServer result. The stop path should behave the same way: a stop during the data ends the stream where it is, with nothing after it, and the mail is reported with a 451 rather than as unknown.

There is an edge case in the other direction. If the relay sends 354 and closes at once, no data byte reached it, so the next exchanger may have the mail. The look before the first data piece should see the close and count the mail as not sent to this relay. That is the only case where a second EHLO is right.

For the tests, the data-end table should describe everything after the DATA command, not only what follows the end mark. That way one case can refuse in the middle of the data and then send 250. A small helper wraps the usual 354 and full-data steps. A flag per case says whether the second exchanger gets the mail, and the assertions check for two EHLOs and that the data reached the second connection. The new cases cover: a refusal plus 250 in one write; a refusal plus 221 before QUIT; a refusal followed by a partial reply and a drop; a refusal with a 250 only after QUIT; a refusal in mid-data followed by 250; and 354 then close.

The scripted peer needs a send that puts the close in the same segment (MSG_MORE), so the 354 and the end of stream arrive together. It also needs a step that reads to the end and records the tail, so the stop test can assert there is no "\r\n.\r\n" and no QUIT. In the test for replies that arrive before their command, a case with a large body checks that the peer saw nothing beyond the data's first line. Each case there takes its own body, which defaults to "body".